Every incoming object is written through buffered stdio while a capped copy of it is also kept in memory for the check. Each store also makes sure the incoming folder exists before anything else, even though the folder is almost always there. A small object should instead be kept whole in memory and written to its file in one go. A large one should stream to disk as it arrives. The folder should be recreated only when creating the file shows it is gone. When the file cannot be created, the log should say why.

Today `store` calls `restoreIfMissing` on the incoming folder before every object, then `receiveIntoFile` opens the partial file with `fopen(..., "wb")` and writes the meta header with `fwrite`. After that, `IncomingFileStream` receives a `FILE*` and a pointer to `receivedBytes_`. It writes every chunk to the file and also appends it to the copy until the copy would pass `kCheckedFromMemoryBytes`, at which point the copy is cleared. So a small object is built up in two places at once, and the file gets many buffered writes. The folder check runs on every store just in case someone removed the folder by hand. If the header cannot be written, the problem says only "cannot write the meta header", with no reason.

I want the memory copy to be the file for small objects. Up to the limit, the consumer only appends to `kept`, and `close` writes it out with one call. Once a chunk would push it past the limit, I set `overflowed_`, write out what was kept, clear it, and send that chunk and every later one straight to the descriptor. Because the header is placed in `receivedBytes_` before the stream starts and `kept` is a reference to that same vector, the header counts toward the limit and is written as part of the kept bytes. It is no longer a separate write. The test is `kept_.size() + length <= keepLimit_`, so an object that lands exactly on the limit stays in memory. `keptAll` then just means "not overflowed", and `inMemory` still also requires `written`.

I am moving from stdio to a raw descriptor because stdio's buffering only adds a copy when I am already holding the bytes. A raw descriptor also lets me open with `O_CLOEXEC`. I considered keeping `fopen` and setting a larger buffer, but that still writes small objects in pieces and duplicates the memory copy. Raw `write` has its own cases. I loop on short writes, retry on `EINTR`, and treat a zero return as `EIO` so the loop cannot spin. The first error is kept as before, so the data set is still read to its end and the request is still answered.

For the folder, I drop the per-store `restoreIfMissing`. I only call it when `open` fails with `ENOENT`, then retry once. That keeps the by-hand-removal case working without checking the folder on every object. When creation still fails, the problem reports `strerror(errno)`. I read `errno` right after the failed open, before anything else can change it. With no descriptor, the consumer returns `buflen` and keeps nothing, so the data set is drained and the request is answered. `written` is false because the problem is set.

The stream header comment and the constant's comment need rewording to describe keep-then-write rather than copy-while-writing. `IncomingFileStream`'s constructor also changes shape: an `int` and a reference instead of a `FILE*` and a pointer. Other callers or unit tests that build the stream with a `FILE*` probably need updating, and that still needs a look. The destructor closes the descriptor if `close` was never called, and in that case the kept bytes are never written, which is fine for an abandoned partial.

The test should pin down that the stored data set is byte-for-byte the sent one on both sides of the limit. One object's pixel data should be small enough to stay in memory and one should be about 1 MB, well past 256 KB. Both stores should succeed and no partial files should be left behind. Comparing the bytes after the meta header's group length avoids depending on the header we generate ourselves.